Background jobs such as removal, mirror, scan, compare, copy and runbook are launched as fire-and-forget detached threads. Nothing keeps track of them or tells them to stop. We want every job to be owned and stoppable by the app, for example on shutdown, so that no thread keeps touching files after it should have quit.

Today start_job_thread hands each job body to platform::spawn_detached. After that the app has no handle on the thread. Each job already has a shared ScanProgress that its body watches, and that progress object probably carries a cancellation flag. The launcher just never learns about it. I am changing start_job_thread to take a CancelFlag as well and to register the job with state.jobs.start. The job registry can then ask running jobs to stop and presumably wait for them. Failure handling stays the same: a SysStatus that is false still leads to the status message path.

Every caller has to pass cancel_flag_of(progress). In the removal dispatch, progress is captured by copy, so I can call cancel_flag_of(progress) right in the argument list. The mirror dispatch moves progress into the lambda. Argument evaluation order is unspecified, so I pull the flag out into a local before the call; no other caller moves progress. A test should show two things: stopping the registry raises the flag a running job sees, and a spawn that fails still returns false.